Everything for crease transfer lives in one `creases` namespace. That includes listing and matching Maya scene meshes, which has nothing to do with creases in particular. The scene-reading types should be grouped under their own Maya-scene namespace and the transfer request and report under a transfer namespace, so each part reads by what it is.

Today CreaseOutcome holds its chosen node and candidates as creases::SceneMesh and its transfer result as creases::CreaseReport. The scene listing and matching (ListSceneMeshes, FindSceneMesh, MeshMatch, SceneMesh) probably sit in MayaScene.h. The request, report and TransferCreases come from transfer/CreaseTransfer.h. The single namespace hides that split. I am moving the scene types into maya and the transfer types into transfer, which matches the headers they already come from. I am not putting aliases in the old namespace, because they would keep the blur alive.

This struct only needs its type names updated, with the fields and their meaning staying the same. Every other user has to follow. That covers the warning code using Placement, the fields code, and the tool and scene tests. In the warning code, a helper named SceneMesh would now clash in reading with maya::SceneMesh, so I am renaming it SceneMeshWords. One test include also changes from Platform.h to Target.h, which I still need to check builds. No behaviour changes, so the existing tests, once their names are updated, are enough to show listing, matching and transfer still work.